The built-in help has fallen behind what the tool does. The `--word-order` entry still offers only high-first and low-first, and `--format` names none of its accepted aliases. Several behaviours go undocumented: how `--port` resolves and locks a port, the summary line at the end of a poll, the CSV columns, the server's JSON fields, and how pair links are reused. The `items` command's `--writable` option and `--version` are missing, and the `ports` description is out of date. Users should be able to learn all of this from `quorvel help` without reading source or guessing.

Right now the help groups describe a smaller tool than the one we have. `--word-order` is documented as "high-first|low-first", with ABCD and CDAB only as glosses. `--format` lists the seven canonical names. `--port` speaks vaguely of "a device path". `--count` says nothing about what a poll prints when it ends. `--csv` mentions only a header, a time and a column per value. The server's `--json` just says "one JSON object per request". The `items` group has `--read-only` and `--force` but no way to make an item writable again.

The value-format code now accepts names in any case. It also accepts aliases: uint16, int16, hexadecimal, bin and float32. `TWordOrder` has gained two byte-swapped orders, named BADC and DCBA, next to ABCD and CDAB. So the `--word-order` placeholder can no longer be a closed pair. I'll change it to ORDER and explain the byte letters, A most significant through D. Then I'll list the accepted names and state which one is the default. For `--format` I'll append the aliases and "any case". The canonical names stay the ones shown first, matching the tests that expect `ValueFormatName` to keep returning "float" for float32.

I could give each alias and word-order name its own help row, but that would scatter one option across several entries. Keeping one entry per option with a fuller sentence fits how the `Groups()` table is built. The other entries get the same treatment: longer sentences in the existing pairs, with string literals split across lines to stay inside the wrapping width.

Some claims I can't check against the value-format code, and each needs a look before I write it as fact. These include the port lookup, where a name with a '/' is a path, relative ones from the working directory, and a bare name goes under /dev. Also the flock() lock, refused with status 2. Also the poll summary's fields, with its destination depending on --csv or --json. Then the CSV time format and error column, with CSV limited to read commands and excluded with --json or --frames. Then the server JSON field names and status words, the pair link takeover rules, and what `ports` prints per device. The help must match the implementation word for word, especially status values like "no reply" and "bad check" that users may script against. The ExitStatusText should also agree with status 2.

`--writable` is a new option in the items group. Its text has to say that an add over an existing item keeps the value and the other attributes unless they are given, which is also why the `items` command description changes to "adds an item or changes one (what the command does not name stays)". `--force` gains a note that `sample` refuses an existing file without it. The tool overview gets a sentence on `--version` and -V, assuming both spellings are parsed; I'll confirm that.

For tests, there is probably a help test that checks each listed option is known to the parser or that the text wraps cleanly. If so, the renamed `--word-order ORDER` placeholder and the new `--writable` row have to pass it. I'd add or extend a test that `quorvel help items` mentions `--writable` and that the client command help names BADC and DCBA. The value-format tests already pin the aliases and word orders the text now promises, so the help and the parser stay tied together.